Two tests, one for the welcome form and one for the welcome form logic, each spell out the whole SMTP exchange of a sign-up mail line by line, and the copies are identical. Any change to the dialogue must be made twice and kept in step. I want one shared description of the expected exchange that both tests check against.

Both tests rebuild the expected dialogue themselves. Each gets the mail settings from TestMailSettings for the server's port and starts with EHLO with the host name, RSET, AUTH LOGIN, and the Base64 user name and password. Then come MAIL FROM, the two RCPT TO lines and DATA. Next come the lines from SignupMessageText, with a dot doubled on any line that starts with one, and the list ends with the lone dot and QUIT. The only difference between the two is where the fields come from: a local variable in one test and TestFields() in the other.

I'll move this into an inline helper in the shared test header, next to AcceptingReplies. It takes the fields and the port, so each test passes its own. Building the list from SignupMessageText keeps dot-stuffing and empty lines handled the same way as before. Both call sites then shrink to a single EXPECT_EQ against server.Received(), and what they check does not change.